The search options --from= and --to= only accept a word shaped exactly like mm/dd/yy: eight characters with digits in the six date positions. The date check also sits inside the search code, so it covers only the search prints. Dates given on the command line should follow the same date form the rest of the program uses, be checked once for every print except the scan, and reach the search already as mm/dd/yy. A bad date should still be refused with a clear message.

Today checkSearchRequest first refuses a search that lacks its name or text. It then calls checkDateWords, which uses isDateWord to test --from and --to for length 8 and digits at positions 0, 1, 3, 4, 6 and 7. Any separator passes. Failures go through a local refuse helper that prints "koralog: …" and the --help hint and returns kExitBadArguments. The check lives only on the search path and knows only the mm/dd/yy shape. The print mode's configured date word, options.dateWord, plays no part in it.

I want date handling in its own unit behind print_dates.h. runPrintMode will call takeScriptDates with options.dateWord after checkRequest and skip it for --scan. That call reads and checks the dates and leaves them as mm/dd/yy for the search. The search then no longer needs its own date test, so I drop isDateWord, isDigit, checkDateWords and its declaration. The header comments should say the dates are mm/dd/yy "by then" and that the check now covers only the missing name or text. The missing-field message then goes through the shared refuseWords instead of the local refuse. The wording that refuseWords writes still needs a look to keep the exit code and hint the same. terminalSafe moves out of the print mode into terminal_safe.h, because the search, the dates code and another file all use it and should not pull in print_mode.h.

Tests should check several things. --print=user without --name and --print=text without --find are still refused with their messages. A malformed --from or --to is refused before any search runs. --scan is not held back by date words, and well-formed dates still bound the search as before.